The test fixture that builds a throwaway game folder and starts a TRoot from it gives the engine no shader location or graphic-class definition file. It also copies only the scenes data. Anything in the test that needs shaders or graphic classes cannot load. The fixture should supply that configuration and data, so the tests exercise a properly configured engine.

Today the fixture writes FS.ini, the user System.ini and an Engine.ini with only [ObjectRenderer] and [QuadtreeScene] sections. It generates textures, models and the flare, then recursively copies just the repository's data/data/scenes into the temp folder's data/scenes. An engine started from this folder has no [GraphicClasses] section to say where shaders live or which definitions file to read, and the folder holds no shaders. That probably matters now that the nature services build the sky as a solid object through the mesh manager, which likely needs graphic classes to resolve.

My plan is to add a [GraphicClasses] section with ShadersPath=data/shaders/ and GraphicClassesDefFile=GraphicClasses.xml. I will also copy the shaders folder from the repository data next to scenes, looping over both folder names so the copy call isn't duplicated. I copy the real shader data rather than generating it like the textures, because shaders are hand-written assets and generating them makes no sense. I still need to check that GraphicClasses.xml really sits inside data/data/shaders, and that the path, relative to basePath, resolves. The tests should then pin down that the root starts and the sky object loads from this folder.